Saving a batch of tagged files is slow because every new file is flushed to disk on its own. On file systems where one sync reliably reaches the disk's cache, we want a single sync to make the whole batch durable. Elsewhere the caller must be told clearly to fall back to per-file flushes. We also need a reliable way to notice that a file was rewritten or swapped for a link between two looks.

Today this header offers `SyncFolder`, which makes a folder's entries durable, and a per-file `Sync` on `File`. A batch of 64 new files therefore costs one flush per file plus folder syncs. Linux's syncfs can cover all of it in one call. But on FUSE (NTFS-3G), FAT or network file systems it may only push data to a daemon or the block device and still report success. So I only sync where the statfs magic is ext2/3/4, XFS, Btrfs or F2FS, treat tmpfs as having nothing to sync, and otherwise return false with EOPNOTSUPP so the caller knows to flush each file. Silently succeeding would be worse. A cheap `File::WaitForWriteback` lets the caller pick up any per-file write-back error after the one sync. Both the open and the syncfs call retry on EINTR.

For identity, `GetFileStatus` goes through `StatNative`, and I'd rather not change its meaning. The new call uses lstat, so a link placed where the file was gets its own identity. `File` gains a matching fstat-based getter, and both build the value from a shared `FileIdentity` header. The tests should pin down the following. A rewrite with its modification time put back still compares unequal. A link's inode differs from its target's. A missing path fails with ENOENT. /proc is declined with EOPNOTSUPP. Any decline on the scratch folder carries EOPNOTSUPP.